Classes whose fields refer back to themselves, directly (a node holding an optional child node) or through a cycle of classes (A holds a B that holds an A), cannot be compiled reliably today. Such recursive models are common, so users should be able to build objects from them like any other class. Compiling must also stay cheap on repeat use, and no thread should ever observe a half-built record of a class that another thread is still compiling. A compilation that fails partway must leave nothing half-built behind.

Right now `compile_class` is the only entry point. It returns a class's compiled record, compiling and caching it on first use, and the header talks about process-wide caches in the plural. When analysis of a field meets another class it probably goes back through `compile_class`. For a recursive model that means re-entering the compilation of a class that is not finished and not yet published, so it either recurses without end or fails. The record has to exist as an identity before its schema is complete, because the other fields' records point at it, and `schema_owner` finds a record by the schema's identity and not by name.

I'll add a second entry point for classes met during field analysis. It checks what this thread is compiling right now and hands back the unfinished record when the class is already in progress. Otherwise it behaves exactly like `compile_class`. Resolving by name later, or patching placeholder schemas afterwards, fits badly with identity-based lookup and with classes that share a `__name__`, so I'm not doing that. While I'm here I'll fold the state into a single cache with a shared-lock fast path, so a repeat call costs one lookup. The schema's `owner` back-pointer to its record gets documented too, along with what the `InitArg` fields mean.

The in-progress tracking has to be per thread. If another thread asks for the same class during a compilation, it must go through the normal locked path and never get the unfinished record. On failure, every record from that compilation gets dropped, including mutually recursive ones. Tests should cover a self-referential dataclass with an optional field, a two-class cycle, a compilation that errors midway and then succeeds on retry, and concurrent first use from several threads.